The conformance program cleans up its tables only when SIGINT, SIGTERM or SIGHUP ends it. Any other signal whose default action ends a process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a realtime signal, leaves tables behind on the emulator or kernel. It can also cut a row off halfway. CI also reaches the emulator through a separate shell shim that turns ipfw(8)'s words into the tool's own.

The wanted outcome has three parts. Every such signal should end the run by that same signal, but only after the row under way has finished and every table of ours is gone. The emulator should accept ipfw(8)'s words directly, so CI no longer needs the shim. The test should check all of this.

Today the end-to-end test builds its ADMIN command from a shell shim. It runs /bin/sh on tests/support/ipfw_to_fwemu.sh with the path of the fwemu binary. The emulator's tool now takes ipfw(8)'s words itself under an `ipfw` verb: set, table NAME create/add/lock/unlock/destroy/list/info. So the test can use "'FWEMU_BIN' ipfw" directly and lose the extra layer. I'll rename the helper from shim() to admin(), since that is what fwconform calls the -x argument. The three tests that pass it only need the new name.

The signal test is the real work. It currently starts one run with a 50 ms delay on every request. It waits for "ok 2 - ", sends SIGTERM, and checks three things: the process died by SIGTERM, no summary line was printed, and no tables were left. That covers one of the three signals the program used to catch. The program now installs its handler for every signal in stop_signals(): the portable dozen, some Linux extras, and SIGRTMIN through SIGRTMAX. It finishes the row under way, cleans up, and re-raises the signal with core dumps turned off. The test should exercise all of these, not just SIGTERM.

I'll cover SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGRTMIN. I'll skip the Linux-only ones so the test reads the same on FreeBSD. Running thirteen runs one after another at a useful delay would be slow, so they run side by side, each with its own emu_server. Separate emulators also keep one run's tables and fault setting from touching another's. emu_server probably can't be moved, and the vector of runs grows, so each one sits in a unique_ptr. The child_process moves into the struct.

The delay matters. The program now waits for replies after a signal; it sets own.stopping to never_given_up. Otherwise a wait is given about a second after a signal and then gives up. If the delay were short, a run that gave up early might still happen to clean up in time and pass by luck. At 600 ms per request, the rest of the row plus two cleanups is more than ten requests. That far outlasts a second, so a program that abandoned its waits would leave tables behind and fail. I'll say this in the comment above the test so nobody lowers the number later.

Each run is signalled once its output shows "ok 1 - ", so a row is certainly under way. Then for each run I check, under SCOPED_TRACE(strsignal(sig)):
- it finished;
- res.signal equals the signal sent, which proves the re-raise went through the default action;
- every output line starts with "ok ", which also rules out a "not ok" from a row cut off halfway, and rules out the closing summary, whose text starts otherwise;
- after "fault clear", tables_left is empty.

That needs <cstring> for strsignal and <memory> for unique_ptr.

Some edge cases. SIGPIPE sent from outside still has to be handled rather than ignored, and the list covers it. SIGQUIT, SIGXCPU and SIGXFSZ would dump core by default; end_by sets RLIMIT_CORE to zero, so the wait sees a plain signal death. The file's header comment also needs updating: the tables are made by the emulator's own ipfw command, and any ending signal, not just those three, still cleans up.